Report kinds are passed around as bare integers 1 to 8, and each place decodes them with its own magic-number checks. That makes mistakes easy and hides what each kind means. Callers should name kinds explicitly, with the numbers kept only where the Python module needs them.

LoadPolGeomResults takes an int and switches on it. Kinds 5 and 7 go to Detailed, 6 and 8 to Summary, with ca 1 for 5 and 6 and ca 2 for 7 and 8. Every other value falls to the default and gives an empty list. The same decoding is written out by hand elsewhere; WriteCsv, for example, derives ca from kind == 2 || kind == 6. Once kinds become the ReportKind enum, this function should not list numbers again. It should ask the shared predicates: IsGeometryReport decides whether there is a geometry report at all, IsAnionCentred picks ca, and IsDetailedReport picks Detailed or Summary.

A charge-distribution kind still gives an empty list, as the default case did. Out-of-range numbers can no longer reach this function, because ReportKindFromNumber refuses them at the Python boundary. That boundary test replaces the old check that LoadResults returns nothing for kind 0 or 9. The declaration and every caller have to move to ReportKind. A test should pin, for each kind, its number, geometry, anion and detail flags, and suffix, so the predicates this function relies on stay correct.